The project is dropping its single flat `mv` namespace in favour of per-area sub-namespaces. The package-kind constant now lives with the update code as `mv::update::kPackageKindCodeLength`. The small command-line tool that reads or patches the package-kind code in a built binary still refers to the old flat name, so it no longer compiles. It needs to build against the new layout and behave exactly as before.

The tool scans the file for `kPrefix` and records an offset only when the code length fits before the end of the file and is followed by a NUL. It then either prints the code or overwrites it in place with argv[2]. `is_code` checks that the argument has exactly the package-kind code length and is all uppercase A–Z. All of this uses `mv::kPackageKindCodeLength`, which no longer exists now that the constant has moved under the update area. The other moves in this restructuring, such as window state going to `mv::state` and the `app::` and `platform::` qualifiers, are handled the same way: by qualifying names, not by aliasing the old ones back.

The smallest honest fix is to qualify every use as `mv::update::kPackageKindCodeLength`. That covers `is_code`, the bounds and NUL test, the `substr` when printing, and the length passed to `out.write`. I could add a using-declaration at the top and leave the call sites alone. But spelling it out keeps the tool consistent with the rest of the tree and makes it obvious where the constant comes from. No logic changes: same comparisons, same offsets, same error messages. The include probably still needs a check, in case the header path moved too. A test should confirm the tool still prints the embedded code, rejects arguments of the wrong length or with lowercase letters, and rewrites exactly that many bytes at the first match.